The catalogue's node table costs too much memory on large volumes and carved-file scans. Today every node owns its own child list, name string and extent list as separate heap allocations. Child lists are probably over-reserved, and growing the table moves nodes, which invalidates pointers held by callers. I want node storage compact and owned by the table: one place for names, child lists and extents, with nodes that stay put. The found-files code (pruning empty folders, listing carved hits, hiding known or rebuilt files) must keep behaving exactly as it does now.

In this file the carved-files catalogue reaches straight into node members. FinishFoundFilesCatalogue checks `folder->children.empty()`, erases the type id from the category's `children` with `std::erase`, and scans `category->children` to decide whether a category still holds files. ListCarvedHits builds a `FileNode` by value from `MakeNode`. HideKnownFiles tests `node->name.empty()`. HideInsideRebuiltFiles calls `ExplicitExtents(*node)`. All of these assume that the node itself owns its children, name and extents.

The table is moving to shared storage. Children become spans that the table hands out through `Children`, `AddChild` and `RemoveChild`. The name becomes table-held bytes, with only a byte count on the node. Extents live with the catalogue. A full, self-contained node value remains only as the thing passed to `StoreNode`. I could keep small per-node containers and just pool them, but that keeps the allocation per node, and it keeps the fixed first-child reserve the storage code uses now. It also does nothing for pointer stability. LinkTree is being rewritten to count children first and reserve each list exactly once, which only pays off if the table owns the lists. So every caller here has to go through the table.

The edits in this file follow from that. Emptiness and removal go through `table.Children(*folder)` and `table.RemoveChild`. The category scan reads a span once and runs `any_of` over it. The carved node is built as the value type that `StoreNode` now takes. The "has a name" test becomes `nameBytes != 0`, which must mean the same thing as a non-empty name for both stored and carved nodes. `ExplicitExtents` needs the catalogue, because that is where the runs now live. There is one thing to watch. FinishFoundFilesCatalogue removes a child while iterating type ids and then calls `FreeNode`. Removal must not invalidate the span taken later for the category check, so the span has to be fetched after the removals, and it is. It is probably worth checking that `FreeNode` still releases table-held name and extent storage correctly.

Tests should pin down the behaviour, which is the same as before. An empty type folder is dropped from its category. A category with no in-use children is pruned. Carved records that overlap known named nodes, or the explicit extents of rebuilt files, are hidden. Carved names still come out as before.